Creating and dropping the substring (trigram) search indexes reports failure only as a bare true/false, with the reason passed back through an optional out-parameter. The rest of the SQL layer is moving to a single Status result that carries both the code and the engine's message, so these two functions are now the odd ones out. Callers such as the benchmark tool should be able to check one returned value and print its message, the same way they do for opening a database or running a statement. On success, the indexes that get built or dropped must be exactly the same as today.

Today `CreateSubstringIndexes` opens a `Transaction`. For each table in `SubstringTables()` that exists and has no index table yet, it drops any leftover `_ai`/`_ad`/`_au` triggers. It then creates the fts5 trigram virtual table, adds the triggers and issues the `'rebuild'` insert. `DropSubstringIndexes` drops the triggers and the index table for every entry. Each `ExecNative` call gets the caller's `SqlError*`, and a failure returns false. When the transaction itself is not ok, both functions return false without writing anything to the error, so a caller printing `e.message` gets an empty or stale text.

`Connection::ExecNative` now returns a `Status` instead of filling an out-parameter, so these functions cannot keep their shape. I could keep `bool` plus `SqlError*` and translate each `Status` back into an `SqlError` inside them, but that leaves two error conventions side by side. The helper code that writes name variants is already switching to `Status`, so these two should return `Status` as well. They should pass along the first failing statement's status unchanged. `return tx.Commit()` then has to produce a `Status`, which I need to confirm `Transaction::Commit` does.

When the transaction fails to begin, I have no engine message at this point. I return `Status::Error(kStatusCommandFailed, QString())` so the caller at least gets a failed status rather than nothing. It is worth checking whether `Transaction` could expose its own status to fill that message. Early returns inside the loop leave the transaction uncommitted, and I expect its destructor rolls back, so no half-built index table should remain. That still needs a look.

The declarations in the header have to change too, along with every caller. In the benchmark tool, `MakeIndexedCopy` and `ImportCost` should test `!e.ok()` and print `e.message()`. Any place in `Database` that toggles these indexes needs the same update. A test should pin down several cases. Creating on a fresh database returns ok, and the index tables then exist. Dropping returns ok and removes them. Running create twice stays ok. A failing statement yields a non-ok status whose message carries the engine's reason.